The leftover-file test table repeats the same small lambda four times for the staging-copy cases. Each copy marks the file as stale and gives it some content. One of them uses slightly different content text, which makes the cases look different when they are not. The table is hard to scan, and the intent of these cases gets lost in the noise. I want the staging-copy rows to read as plainly as the `Stale` rows do. I want the same coverage and the same expected outcomes.

In the kLeftovers table, most rows pass the `Stale` helper, which sets `lastWrite` to kLongBefore (the run is at 12:00). The staging-copy rows are different. "staging copy", "fallback staging copy", "staging copy of another target" and "staging name with another tail" each carry an inline lambda that calls `Stale` and then sets `content`. Three of them use "copy" and the first uses "cut-off copy". That text only matters if the cleanup logic looks at the bytes, and the case name suggests nothing about a cut-off copy being special. It is probably only there to hint that a partial copy counts too.

I'll add a named helper next to `Stale` that stales the file and sets its content to "copy". Its comment will say the copy may be cut short or whole and was written long before. I'll use it for those four rows. Unifying "cut-off copy" to "copy" changes the fixture slightly. I should check that nothing in the cleanup code or the fake file system depends on the exact content. If something does, the "staging copy" row would need its own data. I'll keep the row named "staging copy written half a minute before the run" as it is, because it sets a different time on purpose. I'll also keep "another user's staging copy" as an inline lambda, since it goes on to vary something beyond staleness and content.

The expected booleans stay the same: true for the base and `.0a1b2c3d` fallback names, false for another target and the `.xyz` tail. So the tests still pin down the same things. A stale staging copy for this target is removed, and a name that only looks like one is left alone.